The display-capture helper mixes naming styles. Its comment mentions `picture_path`, but the parameter is `picturePath`. Its local `last_size` is snake_case, while the surrounding code uses camelCase. Bring these names in line with the project's style so the comment matches the signature and readers aren't misled.

`CaptureDisplay` takes `picture` and `picturePath`, but its doc comment still calls the second one `picture_path`, a name that doesn't exist. Inside the settle-wait lambda, the optional holding the previous file size is called `last_size`. That stands out next to `picturePath`, `repaintFirst` and the rest of the function's camelCase. I'll rename the local to `lastSize` and fix the comment to say `picturePath`. Other files are getting similar tidying, for example a constexpr local becoming `kLimits`, so this fits a broader naming pass.

Behaviour stays the same. The lambda still reads the file, returns false while it is missing or empty, and reports settled only when two consecutive reads give the same size, with the first read comparing against an empty optional. Both uses of the variable sit inside that one lambda, so nothing else needs changing. No new test is needed, because existing capture tests, if any, should pass unchanged; a clean build is the real check.